The picture view tracks the last pointer pixel twice: once as a "last reported" pixel with a made-up -1,-1 starting value, and once as a separate copy for LastPixel. Both must be kept in sync by hand. I want a single source of truth with unchanged behaviour.

Today PictureView keeps two members. `reported_` starts at {-1, -1} and lets `ReportPointer` skip emitting `MouseMoved` when the pixel has not changed. `lastPixel_` starts at 0 x 0 and backs `LastPixel`. `Track` and `ReportPointer` assign both every time, so they always hold the same value once the first report happens. They differ only before that. The -1,-1 sentinel is also a point that `PixelAt` could probably return for real when the pointer is outside the picture, which would wrongly suppress that report. I make `reported_` a `std::optional<QPoint>` and drop `lastPixel_`. "Nothing reported yet" then has its own state, and `LastPixel` returns `value_or(QPoint())`, which keeps its documented 0 x 0 before any report.

The `pixel == reported_` comparison keeps working against an optional, and an empty optional never matches, so the first move always emits. `Track` has to return `*reported_` right after assigning it. A test should check four things. `LastPixel` is 0 x 0 initially. The first move emits `MouseMoved` even at pixel -1,-1 or 0,0. A repeat of the same pixel does not emit. `LastPixel` follows both `Track` and `ReportPointer`.